The chart legend lists every shown series that has a title, including empty ones such as the experimental and simulated curves before any data is loaded. It should list only shown series that actually hold data. Also, when the legend is placed outside the plot, it should sit at the top of a narrow column to the right of the plot instead of filling a whole cell of the plot layout.

RefreshLegend currently adds each data series that is visible, has a non-empty name and is not DSBackgroundSeries. Empty series still pass that filter, so a fresh chart shows legend entries for curves that have no points. The fix is to add a PointCount(g) > 0 condition to that filter. I will also update the header comments so they describe the legend as listing shown series that have a title and data.

For the outside placement, SetLegendOutside currently puts the legend directly into a new column of plotLayout. I want it at the top of its own sub-grid, with a spacer element below it and a small row stretch factor, so it stays compact. The header needs a legendColumn_ member to hold that grid. When the legend moves back into the plot or is placed again, the grid must be removed from plotLayout, which should delete the spacer with it, and the pointer cleared. Otherwise stale columns pile up. The legend itself has to be taken out of its layout before that removal, or it would be deleted along with the grid.

Tests should check that the legend's layout is neither the inset layout nor null when placed outside. They should also check that the legend starts empty, and that after filling SimSeries and the hidden PileupSeries it lists exactly SimSeries.